The end-to-end trace tests only cover a build whose debug information is intact and in place, and their lambda check only accepts GCC's "{lambda…}" spelling, so a clang build fails them. I want these tests to also pin down what an error entry's trace shows when the binary is stripped, when its debug information lives in a separate file, when it is compressed, and when its line programs are damaged. A damaged binary must never hang or break the run. Where binutils or llvm tools are missing the tests should skip, unless PELLUCOR_REQUIRE_ORACLE=1 asks for every tool.

Right now the trace tests run the built tool against an intact binary. They check that every frame is named, that lambdas are named, and that the frames are the same without /proc. `IsLambdaIn` accepts a name only if it begins with the function plus "::{lambda" and ends in "}". Clang names closure types "$_0", "$_12" and so on, so a clang build fails that check even when the symbolizer is doing the right thing. I split off the mark after `function + "::"`, clamping the substr start with `std::min` so a short name cannot throw. I then accept either the GCC braces or "$_" followed by at least one character, all of them digits. The stacktrace unit tests get a matching `IsLambdaOf` for the same reason, so the two should agree.

The bigger gap is what happens when debug information is not where, or not what, the symbolizer expects. Nothing end-to-end pins that down. Each new test makes one run with no server, using `cluster health c1` with an ipc path that does not exist. That gives exactly one error entry, "Failed to connect to netserver", with a trace through the whole command and exit code 127. The altered binaries go in a `Scratch` folder made with mkdtemp and removed with rm -rf. A small `Shell` helper appends "exit N" so each tool call can be asserted as "exit 0\n". `RunPellucor` needs to accept the binary to run as its fifth argument. I still need to check that the support code offers that.

For the stripped copy, I expect no frame to have a name. Every function should read as the copy's path, then "+0x", then lowercase hex only, with location "??:0". The addresses alone would prove little, so I feed them to the llvm symbolizer against the unstripped binary. I then expect to find "IssueRequest" and a line that is exactly "main". For the debuglink case, objcopy splits the binary with --only-keep-debug and --strip-all --add-gnu-debuglink. That trace must match the original frame for frame, in both function and location. For --compress-debug-sections, the symbolizer does not decompress. The frames must still come from the symbol table: IssueRequest at the front, main at the back, none shown as an address, every location "??:0". STRIP_TOOL, OBJCOPY_TOOL and SYMBOLIZER_TOOL come in as build definitions, and the build files that set them need a look. When one of them is missing, `NEED_TOOL` skips the test. It fails instead when PELLUCOR_REQUIRE_ORACLE is exactly "1", so CI cannot go green by skipping.

The damaged case needs no outside tool. I copy the binary, open it with `ElfFile`, and walk .debug_line unit by unit with `ByteReader`. For each unit I read its end and the version, skipping the two size bytes from version 5 on, then the header length, which gives where the program starts. If at least 11 bytes remain, I pwrite an extended opcode: a 0 byte, then the length 2^64 − 11 as LEB128. Added to the position, that wraps around to where it started, which is exactly the kind of arithmetic that could loop or read wild. The test asserts that some unit was damaged, so it cannot pass vacuously.

That run gets a 10s timeout. It must not time out, must exit 127, and must take under 5s. Its frames must still be named from the function entries, IssueRequest first and main last. Edge cases to keep in mind: DWARF64 units through `UnitEnd`'s flag, and a unit too short to hold the 11 bytes, which is left alone.

The symbolizer side moves with the tests. It stops relying on DW_AT_artificial for lambdas and treats any "operator()" without a linkage name as a lambda. It also treats `main` as fully named even where it is not marked external, which clang's line-tables-only output needs for the "main" expectations to hold there.